The editor reads the stored cell size afresh every time it paints or hit-tests the canvas. A stored size can be valid and still produce a window far bigger than the screen. A stored 200 is drawn at 200, so most of the level is off-screen and out of reach. The editor should show the level at the largest cell size, up to the stored one, whose window fits the screen. The canvas's drawing, its click mapping and its size should also always agree, so a changed preference takes effect when the window is next fitted and not halfway between.

At present the canvas has no cell size of its own. Painting and `_grid_pos` both ask prefs each time. That is what `cell_size_is_read_anew_at_every_use` pins down: after `prefs::set_cell_size(30)`, with no resize, hit tests already use 30 (31,31 maps to cell (1,1), 30,30 to (0,0)). Yet the image still comes out at 1162 × 424, the size fitted for 20. So drawing and hit testing follow the new size while the widget's size does not. And nothing checks the stored value against the screen: the data row "200 is drawn as stored" expects 200.

I want the canvas to hold a cell size in use, chosen only when the window is fitted. Storing a new preference then changes nothing until that fit. At the fit, the chosen size is the largest one, no bigger than the stored size, whose window fits the screen. I could clamp inside every read of the preference instead. But then paint and hit test would still run ahead of the widget's size, which is the mismatch I want gone. Undrawable values still fall back to 20 as before. A drawable value too large for the screen is a separate case: it is kept in prefs but shown smaller. On the test's 3840 × 2160 screen, 200 comes out as 40.

The renamed test should pin down both phases. Before fitting, with 30 stored, the size is still 1162 × 424. Hits at 21,21 and 35,35 both land in (1,1), and the pixels at x 20 and 30 on row 15 are black and sky as for 20. After `_update_window_size`, 30,30 is (0,0) and 31,31 is (1,1). The image is 1742 × 636, and the black and sky pixels swap places. The 200 row moves to expecting 40. Other callers that read the cell size from prefs, such as rendering or the window's fixed sizes, still need a look, so they agree with the value in use.